When the app is launched with its standard input closed, the console is supposed to see the end of input and quit cleanly with status 0. Instead the first file the app opens can land on descriptor 0, and the console thread then reads that file's bytes as commands. This is a race, and a run loses it only now and then. The same kind of hijack can happen to descriptors 1 and 2. A closed standard stream should behave like an empty one from the start, and no later open should take its place. This needs a test.

The console thread reads commands from a descriptor with `ReadLine`, one byte at a time. When `read` returns zero or less, it ends the input, and at that end `StartReading` runs "quit 0". If descriptor 0 was closed when the process started, the kernel hands it out again as the lowest free number. The first file that anything in the process opens, glog or an SDK loading its configuration, say, becomes stdin. Whether the console reads before or after that open is a matter of thread timing. That is why a closed-stdin launch usually quits cleanly but sometimes runs garbage as commands. Descriptors 1 and 2 have the same problem: a file opened later could receive our output or glog's errors.

The fix is to occupy the hole rather than guard each read. For each of 0, 1 and 2, I check with `fcntl(F_GETFD)` whether it is open, and only treat `EBADF` as closed. A closed one gets `/dev/null`: read-only for stdin, write-only for the others. Because the lower descriptors are already open by the time I reach `fd`, `open` should return `fd` itself. If it does not, I `dup2` the result onto `fd` and close the copy. This must run before anything else opens a file, so I trigger it from a namespace-scope initializer in the console's translation unit. I also call it at the top of `UIApplicationMain` as a belt-and-braces step, because static initialization order across units is not guaranteed. The function is idempotent, so calling it twice is harmless. While I am in `ReadLine`, I retry on `EINTR`, so that a signal does not end the input. Any other read error still ends the input, which matches what the header should now say about `StartReading`.

The unit test has to run in a child process, because it closes the test runner's own stdin, so I use a death test with `EXPECT_EXIT`. Inside the child, I close descriptor 0, call the function, open some file, and then check two things: the new descriptor is above `STDERR_FILENO`, and reading stdin returns 0 bytes. The child exits with `std::_Exit` to skip teardown.

At the app level, a test launches the app with stdin closed many times. It expects status 0 and an empty stderr on every run, because a single run rarely loses the race.